A script's reading of a mass flow controller is inconsistent. Its time and user-unit flow come from the reading the engine tick last processed, but its g/min flow and status codes come from whatever the worker holds right now, which may be newer. All fields should describe the reading the window shows.

Today ControlCommands::Reading takes the time from device.LastHandled and the flow from device.FlowUnitUser, which the engine tick sets. It takes the status codes and flow_gpm straight from ThreadMFC->GUIIn.DeviceStatus, though. When the worker has stored a newer reading that no tick has handled yet, the JSON mixes two readings. I could read everything from the worker instead. But then the script would disagree with the window, and the time would not match. So TDeviceInfo should record, next to LastHandled, the g/min value and the TAlicatErrors of the reading the tick processed. These fields are window-thread state like the rest of the struct, so no worker touches them. That is why the header now pulls in AlicatErrors.h.

EngineTick::ServeController sets the flow only in the branch where it computes it. The codes go next to LastHandled. With that done, ReadingGramsPerMinute has no callers and can go. A test should tick one reading with HLD set, then store a newer one in the worker. The JSON must stay equal to the ticked one, with flow_gpm 1 and status HLD. After the next tick it should show the new values.